When a score with hairpins is exported to MusicXML and read back, a hairpin that sat at a height other than the importer's usual one for its side of the staff returns at that usual height. A crescendo placed close under the staff comes back lower, and the staves spread apart to make room for it, so the round trip no longer gives the same document. The export should keep each hairpin's height where it differs from what the import would assume anyway, and should write nothing extra for hairpins already at that default.

Right now `Exporter::wedge` works out the wedge number and whether the hairpin is a crescendo (`xendy` positive) or a diminuendo, then calls `wedge_direction`. That writes only `type` and, when needed, `number`. It never writes a height. On import, a `<wedge>` with no `default-y` gets the importer's default middle for its side. Measured from the staff's top line, that is 150 above and -450 below. Any hairpin the user moved elsewhere loses its position, and because the default below sits further out, the layout pushes the staves apart to fit it.

The fix is to give `wedge_direction` an optional height. I'll mark "none" with `INT32_MIN`, the same sentinel `octave_shift_start` already uses. When a height is given, it goes out as `default-y` through `tenths_text`. I won't write the height on every hairpin. That would change every existing export, including outputs the round-trip tests compare byte for byte, such as the "open at once" hairpin test. It would also add noise where the import would land in the same place anyway. So I write it only when the middle differs from the default for the hairpin's placement.

Working out "the middle" takes some care. Only one leg is stored: `xstarty` is where it starts and `xendy` is the offset of its open end. The other leg mirrors it about the closed end, and the middle stands at that closed end. For a crescendo the closed end is the start, so the middle is `xstarty`. For a diminuendo the closed end is the far end, so the middle is `xstarty + xendy`.

The height also means something here only when it counts from the staff's top line. That holds when `xline_rely` is 5, or when it is 0 and `xline_fromstaff` is set. I'll name the 5 rather than leave it bare. A hairpin at a chord on another staff measures its height from that staff and not the one it names, so I skip it whenever `vs.staff != vs.home` rather than write a height relative to the wrong staff. In every skipped case the output stays as it is today. The `number` logic and the `wedges_open` bookkeeping are untouched.

The list of documents that don't yet survive being read and written again needs another look. Some entries there were blamed only on staff distances. Any of them that now come back the same should leave the list. The Brahms intermezzo should stay, but its reason needs rewriting: it has a hairpin begun under another on its staff that runs past its stop to a note of its own voice, and that one still moves when read back.

The new test should read a bar with a crescendo placed below at `default-y` -65, followed by a diminuendo above with no height, and export it. The crescendo should come out with `default-y="-65"` intact. The diminuendo, which the import placed at its default above, should come out as a bare `<wedge type="diminuendo"/>`. That pins both halves: heights that differ from the default survive, and heights at the default add nothing.